The `record` command silently replaces an existing commissioning record when `--output` names a file that already exists. A record is evidence of how a transmitter was set up, so losing one by reusing a file name is costly. An existing file should be refused unless the user asks for it with `--overwrite`.

The help and man page also leave things out. They should say that a failing `set` prints the writes it already made. They should list an exit code for being stopped by Ctrl+C or SIGTERM partway through `set`. They should count an unwritable standard output as bad usage.

Today the command table describes `record --output FILE` as replacing any existing file. The parser only checks that `--output` is present. Nothing in the request says whether overwriting is allowed, so the writer has nothing to consult. I want refusal to be the default, with an explicit opt-in. A prompt is no good here because this is a command-line tool used in scripts. I'll add an `overwrite` option with no value and keep it in `Request::overwrite`. The parser sets it with `isSet("overwrite")` only inside the `record` branch. The usage line becomes `--port PATH --output FILE [--overwrite]`. The file description changes from "is replaced" to "is refused".

The code that writes the record still needs a look. It has to check for an existing file when `overwrite` is false and fail with `BadUsage`. The exit-code text for BadUsage already covers a record file that cannot be written, and I'm extending it to a file that exists already.

The same help tables also have to match behaviour changing elsewhere. `main` now installs the SIGINT/SIGTERM handler for `set` as well as `monitor`, and a new `Stopped = 6` code exists. That code needs an entry in the codes table. SIGPIPE is ignored now, so a failed write to standard output becomes an error to report. I'm listing it under BadUsage. The failure note gains a sentence: when `set` fails after a write, the writes already made go to standard output first.

Tests should pin down a few things. Parsing `record` with and without `--overwrite` should set `overwrite` correctly. An existing file without the flag should exit with BadUsage and leave the file untouched. The help and man output should list code 6.